The high-score ranking lives in two shapes. The settings file code keeps it as two parallel string lists, and the main window keeps it in two hidden list widgets whose items carry the text. Every piece of code that reads, compares or changes the ranking has to know which shape it holds and convert between them. The tests get at the entries through widget items. The ranking should be one plain piece of data, the same in the loaded settings and in the main window. Then entries can be read, compared and saved without going through widgets.

Today the loaded Settings carries the ranking as `names` and `numbers`, indexed per entry. The main window holds the same entries in `RankNameList` and `RankNumberList`, two QListWidget objects that are never meant to be seen. In this test file, `sameValues` compares `a.names` and `a.numbers` next to top, left, back and defaultName. The big-file, long-line, odd-bytes, duplicate-section and out-of-range tests all index into `s.names`, and the big-file, odd-bytes and out-of-range tests into `s.numbers` as well. `rankingOfOddSizeThroughTheProgram` reaches into the window with `count()` and `item(i)->text()`.

The widgets are the root of the awkwardness. A list widget is a poor container for data that exists only to be stored and sorted. Each access costs an item lookup, and keeping it in step with the settings struct means copying on both load and save. I want one ranking value with a name list and a number list, held by Settings and by TMainForm alike. Then moving it between the file and the window is a plain assignment. I'll keep the member names `RankNameList` and `RankNumberList` inside that value so the code that used the widget names still reads familiarly. Its type is probably a pair of QStringLists, since the tests only need `size()`, `operator[]` and assignment of a QString.

The other option is to keep the widgets and add helper accessors over them. That leaves the widgets in the stacking order and in the focus chain, and the window test already has to list them in `bottomToTop`. Saving the ranking the moment an entry is confirmed also gets harder while the data sits inside the UI. So I'd rather drop the widgets than wrap them.

In this file the work is mostly mechanical, but the meaning of each check has to survive. `sameValues` must still compare both lists in full, element by element, and not just their lengths. In `bigSettingsFile` the checks stay on entry 49, with "Player 49" and "51000:49;0", and the write to entry 0 must still go through the struct that `saveSettings` writes out. `tenMegabyteLine` still expects entry 7 cut to 2047 characters and entry 8 intact. `duplicateSectionsAndKeys` still expects only the first section to count, so entry 1 stays "(none)". In `numbersOutOfRange` the raw text must still be kept as-is, and `hiscoreLine` now takes the name from the new list.

For the through-the-program test, `checkRanking` should compare `size()` against `rankEntryCount` on both lists, then every entry against the names and numbers written to the file. That pins the odd-size file down in the shape the window actually holds. If the lists could come out shorter than `rankEntryCount`, the size check catches it before any indexing runs past the end.

Beyond this file, everything else that touches these fields has to change with it. That means the settings reader and writer, the main form's load, save and rank entry, the hiscore table, and the shell, rank-entry and save tests. Those tests drop their QListWidget includes and read `MainForm->ranking`. The main form's widget declarations and their place in the stacking order go away. Whether anything else still reads the old widgets needs a look across the project, because any code left on the old names would stop compiling.